Two places walk a probe collection's enumerator by hand, each with its own copy of the same fetch-one-variant loop. The copies can drift apart. I want one shared way to turn a collection's enumerator into its probes, in enumeration order, so that both places behave the same.

Today `probes_in_order` takes the `IUnknown` from `get__NewEnum` and queries it for `IEnumVARIANT` with `as`. Inside `hresult_boundary`, that query throws if the interface is missing. It then calls `Next` one item at a time and stops on anything but `S_OK` with one item fetched. It skips items that are not `VT_DISPATCH` or have a null `pdispVal`, and keeps only those that answer `try_as<IProbe>`. `read_probes` repeats this loop, except that it uses `try_as` and returns quietly when `IEnumVARIANT` is missing. I want a single templated helper that takes the enumerator's `IUnknown` and returns a vector of `com_ptr<T>`. Then both callers use it, and `read_probes` keeps its single pass in number order.

The two callers react differently to a missing `IEnumVARIANT`. `read_probes` is not inside a boundary, so I need to check what the helper does in that case. It should probably give an empty result and not throw. A test should pin down order, the skipping of non-dispatch, null and non-probe items, the stop on `S_FALSE`, and the missing-interface case.